The text input prompt silently truncates long replies. Anything past Qt's default line-edit limit of 32,767 characters is lost. A reply can be meant to fill a cell, so a long pasted answer must reach the caller intact rather than being cut short without warning.

QtBoxes::inputBox builds a QInputDialog, sets the title, prompt and an empty text value, and forces the dialog's labels to plain text. It then returns whatever the user typed. The text entry is a QLineEdit inside the dialog, and QLineEdit has a default maxLength of 32,767. Any longer paste is clipped before we ever read textValue(). QInputDialog has no setter for the maximum length, so I find the QLineEdit children after setting the empty text value and raise their maxLength to INT_MAX. This follows the same findChildren pattern already used for the labels. It needs the QLineEdit header and climits.

Switching to a multi-line input mode would avoid the limit, but it would change how the prompt looks and behaves. Lifting the cap keeps the single-line dialog as it is. A test should set a value longer than 32,767 characters and check that the returned std::string keeps its full length. Converting back through toQString and the return path probably needs a look for any other truncation.